Kelo has no way to place a bid ahead of time. A user who wants to bid just before an auction ends has to sit at the window and place it by hand. The user wants to schedule a bid from an item's menu and have Kelo send it automatically shortly before the end while the window is open. A scheduled bid must be cancellable before it is sent.

The main frame header declares the panes, the tray icon, the command helpers and the fetch waiter. Nothing in it holds pending bids or fires them on a timer. I want a runner object owned by the frame, parented to it as a QObject so Qt deletes it with the window. I keep a raw pointer to it, and a BidRunner() accessor lets tests reach its store and last report. The runner needs the tray icon for notifications. The icon may not exist yet when the frame is built, so I pass a lambda that returns trayIcon_ at call time rather than the pointer itself.

The new command, ID_SCHEDULE_BID, has to act on the item that belongs to the pane whose context menu raised it, not on whichever pane currently has focus. So I add OnScheduleBid(FocusedPane) alongside the other handlers. The list and tree menus call it with their own pane and then call AfterCommand. The command also goes into the edit menu and into HANDLED_COMMANDS, and both menus mark it available. A web test against sitesim should check three things: a bid scheduled from the list menu goes out before an end a few seconds away, the dialog refuses bad input, and a cancelled bid never reaches the site's bid log.